The search text cache already reads every Entry row, including its EntryID, whenever it does a full load. Other code that needs the full EntryID-to-rowid mapping still has to scan the table again on its own. I want the cache to be able to pass that mapping on once, right after a full read, so the second scan can be skipped. It should do this only when every id is a plain text value that can be quoted back into SQL unchanged. It must also record which database state the mapping belongs to, so the receiver can tell when the mapping is stale.

Today `ReadAll` selects `kColumns` plus the two `kMarkColumns` expressions from `main.Entry`. It feeds batches to the worker pipeline, collects marks into a `MarkSnapshot` tagged with `m_dataVersion`, and then sets `m_loaded`. Each stored row keeps its `entryId` in `m_rows`, keyed by rowid. Nothing outside the cache can reuse that list, and `ReadChanged` refreshes only the rows named in `temp.quillbook_changed_entries`. A consumer that wants all ids has to run its own full query, even though the cache has just touched every row.

I will let the cache hand the ids out, but only when it knows they are trustworthy as text. Checking in C++ after `readStored` is not reliable, because that path probably coerces whatever type is in the column. So I add a third expression, `kIdColumn`, to the same SELECT. It tests `typeof(EntryID) = 'text'` and that `instr(EntryID, char(0)) = 0`. Integer, real, blob or NULL ids would come back in a different form. A text value with an embedded NUL would be cut short once quoted. Either case must stop the handover for the whole read, so I AND the flag across rows. The two mark columns sit at result positions 5 and 6, so the new flag is position 7. An empty table leaves the flag true and yields an empty mapping, which is correct.

The handover is one-shot: `TakeEntryIds` uses `std::exchange` to clear the flag as it returns. Keeping a copy around would cost memory and would quietly go stale. The snapshot carries `m_dataVersion` and also `db.totalChanges()`, captured right after the read. My understanding is that the data version tracks changes made through other connections, while our own writes show up in the change count. The receiver probably needs both to reject a stale mapping. `ReadChanged` clears the flag, because after an incremental refresh the cache no longer matches one consistent full read. `Clear` clears it too. The header needs the two new members, the method declaration and the snapshot type, plus `<optional>` and `<utility>` if they are not already included. Whoever calls `TakeEntryIds` and checks the version and change count still needs a look.

Tests should cover these cases. A full read over text ids yields a snapshot exactly once, and a second call returns nothing. It carries the version and change count taken at read time, and it pairs each `entryId` with its rowid. A single integer id, blob id or id containing a NUL suppresses the snapshot. Any `ReadChanged` or `Clear` between the read and the take also yields nothing.